The user-window layout test only checks English and Portuguese. The other interface languages can have captions that overflow or overlap and the test never sees it. The wish is for every user window to be checked for fit and painted in each of the seven interface languages, the same way the other layout tests now do it.

Today the test walks a hard-coded pair, "InglesUK" and "PortuguesPT". For each it sets a SCOPED_TRACE, sets state().IdiomaActual, and builds a "-language" suffix for the screenshot names. This layout test still keeps its own copy of that loop, and the lists drifted: the task layout test also checked AlemaoDE and this one does not. So a caption that is too long in a language left off the list goes unnoticed.

I'll replace the loop with the shared inEveryLanguage helper, which the print, task, merge and contact tests now use. I'm assuming it sets the language, adds the trace and hands the body the suffix, so the body stays as it is apart from the lambda wrapping. Capturing by reference keeps access to state() and to the saved UtilizadorActual. The body's checks stay as they are, such as Label1 matching Ler_Texto(109). The test should pass in every language, and each screenshot should get the suffix the helper passes in.